A sound can only be played from its very beginning, and nothing reports where a playing sound currently is in its file. That blocks resuming music at the point where it stopped, for example after restoring a saved game. Instead the track restarts from the top. Playing should be able to begin at a given sample frame of the file. For a looping sound, a start past the end should wrap around the repeating part, and an intro should play only once. It should also be possible to ask a playing sound for its current sample frame.

Today `CSoundPlayer::Start(loop, now)` pauses the voice, discards what the mixer holds, resets the state, fills from the source and unpauses. The source always plays from frame 0. There is no record of how far the voice had played when the play began, so the position cannot be derived later. The sources only rewind and cannot seek. That is why I will read the frames before the start point through `ReadSource` in `kChunkFrames`-sized steps and drop them. I will stop early if a read returns nothing.

The start frame first has to be wrapped. For a looping play, a frame past the first part maps into the loop part after an intro (`GetLoopDataSize`), or around the whole sound when there is no loop part. A play-once sound, or a source whose data size is 0 (unknown), keeps the frame unchanged. For the unknown-length case, reading through an arbitrary count could take a very long time. I will therefore cap the skip at 600 seconds of the source's sample rate. `WrapFrame` depends on `m_state`, so `Start` must set the state before wrapping, which it already does.

For the position, I store `m_playedAtStart` from `m_voice->Played()` and `m_startFrame`. `Position()` takes the device frames played since the start and scales them by the source rate over `IAudioDevice::kSampleRate`, since resampled sources differ. It adds the start frame and wraps the sum the same way. It returns 0 when stopped or when no source or voice exists. The block align is clamped to at least 1 so a bad header cannot divide by zero.

The new parameter defaults to 0 so existing callers keep working. `CSoundManager::Play` gains the same argument and a `GetPosition` passthrough. The script side's `StartSound` forwards a resume frame for music. The test should use numbered stereo samples. It should check that the first sample heard matches the requested frame, that the position right after start is the wrapped frame, and that a looping play with an intro wraps only into the loop part. It should also check that every later frame either follows on or goes back to a loop's first frame.